The viewer's 405 answers for the API paths send "Allow: GET,HEAD" without the space that the tests expect ("GET, HEAD"). On top of that, every request for /api/specs copies the whole specs document. On a large project that document is tens of megabytes. Both should be fixed: the header text, and serving the document without a copy per request.

Right now answer_request routes /api/specs and /api/search. For any method other than GET or HEAD it returns 405 with Allow set to "GET,HEAD". For /api/specs it calls text_answer(200, kJson, state.specs_json), which puts a full copy of the document into the answer's body every time. The tests that are changing with this expect "GET, HEAD" exactly, so the header string changes. I'll also check that no other place still writes the old form.

For the copy, I'm not going to share ownership of the document or cache an answer. I'll build the answer with an empty body and point answer.prepared at state.specs_json. The state outlives every request, so the writer can send straight from it. This only works if the server code that writes answers honours prepared for both the body and Content-Length, and for HEAD sends the length but no body. That needs a look. Tests should check that the GET body equals the specs, that HEAD's Content-Length equals specs_json_.size() with an empty body, and that 405 answers carry "GET, HEAD".